Several source files no longer match the project's formatting rules. Some lines run past the column limit, and short constructs are packed onto one line where the configured style wants them broken up. In this file that means the `digits` template declaration and the one-line `case` labels in `fastFixed`'s switch. This creates noise whenever someone runs the formatter, and it clutters reviews. The wanted outcome is that every affected file reads as the formatter would produce it, with no change in behaviour.

Right now the `digits<D>` helper puts its template header on its own line. In `fastFixed`, each `case 0:` through `case 8:` and the `default:` of the decimals switch keeps its `return` on the same line as the label. Running the project's formatter over this file breaks every one of those cases so that the return sits on its own indented line. It also joins `template <int D>` with the function signature. Other files get the same treatment: calls and initialisers that exceed the column limit get wrapped, and the test case table gets broken out one field per line. So this is a whole-tree reformat, not a local fix.

I'll apply the formatter's output as-is rather than hand-tune these spots. Keeping the compact `case N: return …;` form would need a style option or a formatter-off region, and the next formatting pass would just flag it again. The code logic stays the same. The switch still covers 0 through 8 plus a default that maps to `digits<9>`. The comment about constant divisors still sits on the switch line. `kIPow10` and the `to_chars` calls keep the same bounds.

Because only whitespace and line breaks move, there is no behavioural edge case to test. The existing golden and unit tests for fixed-point output should pass untouched. The meaningful check is that the formatter reports no further diffs across the tree after this, and perhaps a whitespace-insensitive comparison to confirm no tokens changed.